When a listener comes up, nothing in the log says where it is listening or what it is for. Operators cannot confirm which address and port each TCP service is bound to. We want each listener to log its address, port and purpose once it is listening.

App_Accept_Loop retries socket setup until it gets a listening descriptor or the close begins. It then stores the result in listen_socket and enters the accept loop. It takes a tag for log prefixes, but the only message the log gets about the listener itself is for failures. The loop knows the bound socket, but not a human label for the service. So I need to pass a description in. I'm adding a `what` parameter right after `tag`, rather than overloading `tag`, because `tag` already serves as the log prefix and the purpose reads better as its own word.

The message goes right after the setup loop and only when lsock >= 0. A close during setup then logs nothing false. I format the local address from the socket itself with qv::net_local_text, so the logged address and port are the ones actually bound, not just the configured port. The header comment and every caller need the new argument; the callers still need a look. A test should check that exactly one "listening on" line appears, with the right address:port and purpose, and none if closing starts before the bind.